Loading the contacts file copies every surname, given name and number into a fresh string just so the field checks can read it, and the character check builds yet another copy. The checks should read the text in place so large files load without those extra allocations, with the same results and messages.

The parser already splits each line into QStringView fields. But StartsWithCapital, Length, Comma and Characters take const QString&, so parseLine calls toString on all three fields before checking them. Inside Characters, firstRefused then calls toUcs4 on each field, which builds a code point list for every field it checks. I'll change the four declarations to take QStringView. Existing callers that pass a QString still compile through the implicit conversion. parseLine can then pass its views straight in. It also hands them to GlobalModule::FormatContactLine, and that signature still needs a look to confirm it accepts views.

To drop the toUcs4 copy, firstRefused can walk the view one QChar at a time. Today any code point above 0xFFFF is refused, and a surrogate unit should likewise fail canEncode, though I want to check that. For the message, I'll join a high surrogate with the unit after it so describe still names the full code point. A lone high surrogate at the end gets described as itself. Tests should cover a few things: valid and invalid lines parse exactly as before, an emoji in a name reports its whole code point after "Carattere non ammesso: ", a trailing lone surrogate is refused without reading past the end, and a comma is still refused in a name but allowed in the number.